The converter cannot yet level a piece's loudness. When it inspects a rendered WAV file, or watches a render streamed into the encoder, it learns only whether the data is WAVE and how many bytes of audio it holds. It does not learn the sample format, channel count, sample rate or bit depth, and it does not measure how loud the peaks are. Without that, the encoder cannot safely raise the level of audio rendered with headroom, and streamed audio cannot be levelled on its way through. Inspection should report these details and the true peak of plain 16- and 24-bit PCM.

Today InspectWav walks the RIFF chunks until it reaches "data" and records audioBytes, capped at what the file really holds. WavStream::feed does the same for piped bytes: it buffers the head until it finds the data chunk, then only counts bytes. Neither path reads the "fmt " chunk, so WavFacts has no sample format, channel count, rate or bit depth, and no peak. The feed function returns nothing, so a caller cannot tell which of the bytes it passed in were samples.

The goal is level restoration. The renderer is meant to render with headroom, and the encoder should bring the level back up, but only as far as the true peak allows before clipping. The file path therefore needs a peak. The streaming path needs to know where the samples start and what shape they have, so that a leveller sitting between renderer and encoder can decode them. I will add format, channels, sampleRate, bitsPerSample and peak to WavFacts, and a levelable() check: format 1, 1 to 8 channels, a rate from 8000 to 384000, and 16 or 24 bits. I only measure a peak when that check passes.

I will write one ReadFormat for both paths so they parse the chunk the same way. It ignores bodies shorter than 16 bytes. For the extensible tag 0xFFFE it takes the sub-format's first word at offset 24 when the body holds at least 26 bytes, and 0 otherwise. It masks the sample rate to 31 bits so that the rate cannot come out negative in an int. Callers pass at most 64 bytes of the body, which covers every field I read. In the file path, reading the fmt body moves the file position, so I still need to confirm the loop seeks back to `at` before it reads the next header. In the stream path I only parse the fmt chunk once its whole body is in m_head. The loop probably rescans from the start on each feed, which would call ReadFormat more than once, but it writes the same values each time.

For the peak I read the data chunk in blocks of 16384 frames, trimmed to whole frames. I decode with a shared DecodePcm and feed TruePeak::Meter. DecodePcm sign-extends 24-bit samples by packing the three bytes into the top of a 32-bit word and shifting right by 8, then divides by 8388608. For 16 bits it divides by 32768. It takes a scale argument so the leveller can reuse it to apply gain as it decodes. A short read or a trailing partial frame ends the loop rather than being misread. I will not compute a true peak in the stream path, because the leveller owns those samples there.

feed now returns how many of the latest bytes are samples. Once it is inside the data chunk, that is all of them. Before the data chunk, and after it has given up, it returns 0. On the call where the data header is found, it returns the new audioBytes. The data header was not complete before this call, so every sample byte after it arrived in these bytes. I will add inData() and gaveUp() accessors. Callers in other files change too: Job::encode passes Loudness::EncoderScale of the peak to the encoder command, and renderIntoEncoder asks the renderer for headroom and pipes through a Loudness::Leveller relay, which probably drives WavStream.

Tests should cover several things. ReadFormat should handle plain and extensible headers, including an extensible body shorter than 26 bytes. DecodePcm should return exact values at the 16- and 24-bit extremes, including negative full scale. levelable() should be checked at each of its bounds. The file path should report the right peak on a known sine, and no peak for 8-bit or float data. feed's return values should be right when the data header is split across two calls.